The test shim that intercepts file calls has grown repetitive and hard to read. Each refused call sets errno and returns -1 by hand. The "KIND:N" value of the stop, signal and fail variables is parsed and counted in separately written code, and the fail variable has its own link-only parser. fsync and fdatasync are near copies. The header comment explaining the variables is long-winded too. I want the shim tightened so the variables are read and counted one consistent way and the comments say the same things more briefly. Every test must see exactly the same behaviour as today.

The shim handles three variables of the form "KIND:N": TALVO_SHIM_STOP, TALVO_SHIM_SIGNAL and TALVO_SHIM_FAIL. STOP and SIGNAL share NumberFor, which returns the number after the kind's name, or 0 when the variable is missing or names another kind. Each caller then does its own "at == 0 || counter.fetch_add(1) + 1 != at" test against its own atomic array. FAIL skips all of that. LinkFails reads the variable, checks a "link:" prefix by hand, parses with atoi and counts in a lone linkAttempts atomic. So the same "is this the N-th call of this kind" question is answered in three slightly different ways.

I'll fold the parse and the count into one helper. It takes the variable name, the kind and the kind's counter array, plus an optional rest pointer that SIGNAL needs for the signal number. It returns whether this call is the chosen one. FAIL then becomes just the link kind with its own per-kind counter array, like the other two, and LinkFails goes away. The alternative of keeping NumberFor and comparing in each caller leaves the duplication the code already shows, so I prefer having the helper do the fetch_add itself.

Counting has to stay exactly as it is, because the tests choose N by counting calls. Today NumberFor runs first in SignalBefore, but the counter only moves after IsHiddenName and OnMainThread pass. If I put those two checks ahead of the helper, the counter still moves only for hidden names off the main thread. In Counted, the counter used to move only when the variable named the kind with a nonzero number. Now it moves whenever the variable names the kind. With N of 0 or unparsable, fetch_add(1) + 1 can never equal 0, so nothing is ever chosen either way. For FAIL, switching from atoi to strtol gives the same value for the digits a test writes. The counter is bumped on every linkat while the variable names "link", and the fail check stays before the /proc check, as it is now.

The errno-then-return-minus-one pattern appears in OpenAt twice, in access and in linkat twice. A tiny helper that sets errno and returns -1 turns each of those into one line. fsync and fdatasync each make the raw syscall and note the file only on success. I'll make the noting function take the result and the fd, and return the result unchanged. It records the file only when the result is 0 and fstat succeeds, so both wrappers become one-liners with the same effect. IsInProc gets wrapped onto its own lines only for width.

The header comment keeps the same meaning in fewer words. STOP stops after the N-th successful call of a kind, and it waits for any thread inside the hidden-name link window. SIGNAL sends the signal to the main thread before the chosen create or link, then waits for the handler to begin and to return, and it delays removal of a hidden name until that call is made. FAIL makes the N-th linkat fail with EIO. The other files changing alongside are test cleanups and don't need anything from this beyond unchanged behaviour.

No new test is needed for a behaviour-preserving refactor. The existing tests that use STOP at each kind, SIGNAL on create and link, and FAIL=link:N should pass unchanged, and so should the fsync checks through the noted-sync table. That is what pins it down. I'd especially rerun the FAIL case to confirm the first counted linkat is call 1, as before.